When the last line of a material issue is deleted with the Delete key, the issue itself is left behind with no lines. The issue should go with its last line and a fresh issue should start, so no empty issues pile up. Item balances must still follow the delete as before.

Right now `material_issue::delete_line` asks its question and then calls `delete_issue_line`. That function opens a transaction, deletes only the line and rewrites the item balance when the job card has pieces. It never looks at the header, so an issue whose last line goes stays as an empty document. I am moving the screen to the shared `ask_delete_line` with `header_table_` and a callback that calls `write_item_balance_of` on the deleted row. The balance then still lands in the delete's transaction, and when `done.document` is set the screen calls `start_new_issue`. With that, `delete_issue_line` has no caller left, so I am removing it and its declaration rather than teaching it about headers too.

The store tests still need that delete without a dialog. I am giving them a local static `delete_issue_line` built on `delete_doc_line`, with an empty header argument and the same balance callback, returning `.rows`. The existing test must keep pinning down two things. A deleted line takes its issue off the balance only when `pieces` is given. The count returned stays right when the line is already gone.